The tests each carry their own polling loop for waiting on a condition, and each one polls at a different interval. Some of them measure the deadline in iterations rather than real time. As a result, their timeouts behave differently and break on slow or loaded machines. The wait should behave the same everywhere and tolerate a busy host.

In this file, WaitFor takes a deadline from L_CLOCK_qwGetTimeInMillis and checks the condition every 5 ms until the deadline passes. Other test files each do the same thing their own way. One counts 1 ms sleeps as if each took exactly a millisecond, another loops a fixed number of times, and a header stretches its deadline with TEST_u64SlackMs. Because the loops differ, a timeout means something different in each file, and the iteration-counted ones run long whenever the sleeps overshoot. I want all of them to call one shared helper, TEST_bWaitUntil from test_timing.h, which takes the condition and a U64 millisecond limit.

Here WaitFor keeps its name and int signature and simply forwards to TEST_bWaitUntil with a cast, so callers in this file stay unchanged. I include the new header. The other WaitFor copies, TEST_bJoinTask, the raw sleep loops in the sync and inventory tests, and the fixed sleep in the GPS test switch to the same helper. Any stretching for slow machines should then happen in one place, probably inside the helper, and that still needs a look. A test of the helper should check that it returns true as soon as the condition holds and false once the limit has really elapsed.